In the physics test that checks the line acts between pulses within the error the README states, the precession lambda uses the one-letter names `c` and `s` for the cosine and sine of the rotation angle. They read poorly and could be confused with other names nearby. The names should say what they hold, and the behaviour should not change.

Inside TheLineActsBetweenPulsesWithinTheErrorTheReadmeStates, the `precess` lambda rotates the captured vector `m` about the z axis by angle `d * t`. It stores the cosine and sine in locals named `c` and `s`, then builds the new `m` from them while leaving `m[2]` alone. The single letters are terse. In a test full of physics symbols like `d`, `tau`, `p90` and `p180`, they don't say plainly that they are cos(dt) and sin(dt). They may also clash in a reader's head with other short names elsewhere in the file, which still needs a look.

I'm renaming them to `cos_dt` and `sin_dt` so the rotation formula reads directly. The lambda is small, so pulling the rotation out into a shared helper isn't worth it here. The arithmetic stays exactly the same: same operands, same order, and the z component untouched. The test's numeric results therefore can't shift, and the existing assertions keep pinning the behaviour. No new test is needed.